On the property sheet for a BMP object, there is no proper way yet to swap its image for a different file. Pressing the file button should open the file chooser and load the chosen bitmap into the existing object while keeping its width in millimetres. If the chosen file cannot be loaded as a bitmap, the object should keep its current image and the user should get a message saying why. The replacement should be one undoable step, so that undo brings the earlier image back.

The BMP page of the property sheet needs its file button (id 1135) connected to a real replace action. The object gets its file through the Operator the form reaches via set_services. In tests that is a fake whose file_answers queue supplies the paths the dialog would return and which records message texts. The replace action should ask the Operator for a path and run it through the same bitmap loader the create path probably uses. Only if loading succeeds should it update BmpBlock::source_path and the pixel data, and it should leave the object's width alone so the size in mm stays as it was.

I do not want to delete the object and create a new one. That would drop its position and size and change its identity in the document. Patching only the path field and reloading later is also wrong, because a bad file would then be stored before anyone notices. The loader's refusal, with its reason, should go to the Operator as a "message" and the block should stay as it was. The change has to go through the undo stack so that a single UndoCommand restores the old path. A cancelled dialog (empty answer) should probably do nothing at all.

The test creates a BMP from f_bottom_up.bmp and records its width. It then replaces the image with f_top_down.bmp, and after that tries not_bitmap.bmp, which should be refused so that f_top_down.bmp stays. It checks that the width never changes, that a message was shown, and that undo returns to f_bottom_up.bmp. Since the refused attempt must add no undo entry, one undo should be enough to get back there.